The predictor-undo source, like the rest of the engine, does not follow one house formatting style. Enums and structs open their braces on the same line, the namespace-closing comment has two spaces before it, and some declarations and calls run past the line-length limit that the other code keeps to. The goal is to bring this file into the common style without changing behaviour, so that an automatic formatter leaves it untouched and later diffs contain only real edits.

This file holds the PNG/TIFF-style predictor reversal. TRowType lists the row filters None, Sub, Up, Average and Paeth. TRowLayout carries BytesPerPixel, RowBytes and Stride. UndoRow decodes one row in place against the row above it, and UndoPredictor copies each source row, skipping the leading type byte when png is set, then calls UndoRow. None of that logic needs to change. Only the layout breaks from the style used elsewhere. The enum is written on a single line. TRowLayout opens its brace on the same line. The UndoRow signature and its call in UndoPredictor run past the width the rest of the project wraps at, which looks like roughly 100 columns. The namespace-closing comment uses two spaces instead of one.

I'll apply the same rules I'm applying to the other files in the sweep. Class, struct and enum braces go on their own line, enumerators go one per line, indentation is four spaces, and long parameter and argument lists wrap with continuation lines aligned under the opening parenthesis. I'm letting the formatter make these edits rather than doing them by hand, so the result stays consistent. No new tests are needed. The existing predictor tests, and the fuzz round-trip, should pass unchanged, and rerunning the formatter should produce no further edits.